Importing the JPP-NET tables from the update window's extension menu, without running a data update, leaves the SQL console unaware of them. jpp.db and its tables do not appear in its database list until the program is restarted. After the window closes, the new tables should be offered at once, since the user just created them to query.

ShowUpdateDialog runs TfrmUpdate in a scope and records only whether an update happened, via frm.Updated() or Runner().Reopened. When it did, the caller's per-connection objects and lists get reloaded, so the console refreshes too. A JPP import made from the extension menu happens on the same connection and sets neither flag. Nothing tells the console to rebuild its list, so cbDB keeps its old entries. The fix is to have the dialog remember a successful import. ImportJpp sets FJppImported only when the import returns ok, and JppImported() exposes it. I read that flag before the window is destroyed.

After the scope, if there was an import, no update, and AcisDB is still live, I look up the console through SqlConsoleOf(Main) and call InitSqlTableList. The update path already reloads everything, so I skip it there to avoid a second reload. A null console means no search pages are installed, so that case is guarded. The test should import both JPP files with the update window and close it. It should then check that jpp.db exists, that tvSeibun's JPP系統名 is filled, and that cbDB grows from two to three entries, ending in "jpp.db".